When `mirlot pack` reports a problem with a list entry, the file path in the message depends on the platform. On Windows the entry name is joined to the list's folder with a backslash, so a list given as `f/...` yields messages like `f\b.dat`. On other systems the same run says `f/b.dat`. The messages should name the path the same way everywhere, with a forward slash, so output and scripts that read it match across platforms.

Right now the exit-status test carries a platform switch: a string `f` that is `f\` under `_WIN32` and `f/` otherwise. It is spliced into the expected stderr for the missing-file case, the shorter-than-54-bytes case, the not-a-regular-file case and the 2 GiB overflow case. That switch exists only because the packer builds each entry's path from the list's directory with what is probably the native separator, and then prints that path. So the same command, `pack f/missing`, reports different text on Windows and elsewhere. Its slash also does not match the one the user typed in the list argument.

I want the reported path to use `/` on every platform. The simplest fix at the source is probably to join the list's directory and the entry name with a forward slash for display. Windows accepts that for opening files too, so there may be no need to keep a separate native form. The part that formats these diagnostics, and anything else that echoes entry paths, still needs a look so nothing else prints a backslash. In the test, the platform switch goes away and each of the four expected messages holds a literal `f/` path: `f/b.dat`, `f/short.dat`, `f/sub` and `(f/a.dat)`. That pins the behaviour down, because a Windows run that still prints a backslash will now fail instead of being tolerated.